The category check boxes on the main window are painted on the system's default background instead of the window's own background colour, so they stand out as mismatched boxes on the themed window. The row of buttons along the bottom also needs new widths. Old updates can be narrower, and Details, Clean and Scan need more room so their captions fit in every language. The fix must leave the read-only details text box in its normal system colours. The bottom row must keep its left edge and still end where it ends now.

Today main_window_proc answers WM_CTLCOLORBTN with the theme's background brush through on_ctlcolor_button, but it does not handle WM_CTLCOLORSTATIC at all. Check boxes ask their parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLORBTN, so the category boxes in g_main.category_boxes fall through to the default and get the system's dialog colour. That is why they look wrong on the themed background.

I can't just return the theme brush for every WM_CTLCOLORSTATIC. The details box is a read-only edit control, and read-only edits send the same message. Painting it with the window background would change how the text view looks. So I'll compare lparam against each category box handle. When it matches, I reuse on_ctlcolor_button with the HDC in wparam. For any other control I hand the message to DefWindowProcW, which keeps the system colours. The handle check skips null entries, so a box that was never created can't match a null lparam. The loop over category_boxes is cheap enough for a message that arrives on every repaint of those controls.

The bottom row needs new geometry. The button drawing code will now pick the font from the button's own WM_GETFONT, so the caption is measured and drawn in the same font. Old updates, Clean and Scan use font_button and Details uses font_body. Under the current widths some of those captions are probably too tight. I'll shrink Old updates from 200 to 179 and widen Details to 92, Clean to 177 and Scan to 176. The left edge stays at 24, Scan still ends at 680, the gap after Old updates stays 8, and the gaps after Details and Clean stay 12. The language button at 716 is untouched. Because relabel_main_window will also relabel the Details button, its caption follows a language switch and has to fit in each language at the new width.

For tests, I'd check that a category check box gets the theme background brush from WM_CTLCOLORSTATIC while the details box still gets the default answer. A caption test that uses the real theme fonts should confirm that every bottom-row caption fits its button in each language, including Arabic with right-to-left reading. It should also confirm that the four buttons don't overlap and that they end before the language button.